When finishing the male's assignments fails during save, the user sees "NO SE PUDIERON TERMINAR LAS ASIGNACIONES DE … EL LANVERO NO HA SIDO GUARDADO", but not why. The underlying database error (for example, disk full) should be shown too, so the problem can be diagnosed.

In Anew::guardarYTerminar, the catch for ErrorBase ignores the exception and calls mensajes::mostrar with a fixed text, a critical icon, an Aceptar button and the "Atencion" title. So whatever the database reported, such as "disco lleno" or "rechazado", never reaches the user. The fix is to bind the exception and hand it to mensajes::errorDeBase along with the existing text, title and parent. I reuse that helper instead of putting the error text together by hand here, so all database failures share one format.

The tests expect the original two lines to stay the same, followed by "\rERROR DE LA BASE DE DATOS (detail)", and the icon to stay Critico. I still need to confirm that errorDeBase builds exactly that suffix and uses the critical icon. The return of Guardado::Fallido and the early exit before finPendiente_.reset() do not change. The tests for MoverMacho and TareasPredeterminadas should pin down the full message text, including the error detail.